The comment on EntropyLevel gives the average entropy of 256 uniformly random bytes as 7.18 bits. That does not match what RandomBlockEntropy yields, which is 7.17 bits. The documentation should state the right figure so readers trust the scale's description.

The comment above EntropyLevel explains that the scale's top is the average entropy of windowBytes uniformly random bytes, taken from RandomBlockEntropy, and not 8 bits. It quotes two reference values: 7.18 bits at 256 bytes and 7.91 at 2 KiB. The 256-byte figure is probably off by one in the last digit, likely a rounding slip, since the computed value rounds to 7.17. EntropyWindow is 256, so this is the default case and the number readers are most likely to check.

The fix is to correct the documented number, not to change any code. The function's behaviour, with rounding half up, clamping to 0..255, and 0 for windows of zero or one byte, stays as described. I keep 7.91 at 2 KiB, though it is worth checking against RandomBlockEntropy too. A test that asserts RandomBlockEntropy(256) rounds to 7.17 would keep the comment honest, if one does not already exist.